Appending a line to the activity log gets slower as the log grows. Cutting old text from the front shifts the whole remaining buffer every time, and every registered listener is copied on each append. Appends should stay cheap however long the log or listener list becomes.

The ActivityLog holds its text in one std::string text_, with cut_ counting characters cut from the front and starts_ recording where recent lines begin. When old lines are trimmed, the front of text_ is probably erased directly, so each append moves the rest of the buffer forward. Listeners live in plain vectors, and to call them outside mutex_ an append probably copies both vectors, which copies every std::function.

I'll add an offset shown_ so the visible text begins at text_[shown_]. Cut text stays in place and is dropped in one go only once it is as long as the remaining text, so the cost per line averages out. Listeners become shared_ptr to const vectors. Adding a listener builds a new vector and swaps it in, while an append copies only the pointer under the lock. Every reader of text_ then has to start at shown_, and the reset paths have to clear it.

Tests should check that the text still matches after many cuts. They should also cover a listener added during an append.